Opening a damaged map file in tolerant mode keeps whatever could be read, but nothing tells the user that the map is incomplete. The next save then silently replaces the damaged original, so anything that could have been recovered from it is lost. A damaged header with very large dimensions also makes loading fill a whole layer of that size before it is known whether the layer data even matches. A tolerant load that meets damage should tell the user once. The first save over such a file should keep the original beside it as a ".bak". Loading damaged files should stay cheap.

When a map record is read today, chunks 71 and 72 first check SizeValid. The matching layer is then resized to Width x Height and filled, and its buffer is handed to the reader as a fixed block. A block of another length is skipped, so the layer stays at the fill value. The layer therefore costs a full allocation and fill at whatever size the header claimed, before the block's length is known. Tolerant readers also keep going past damage without leaving any trace. LoadFromFile has no way to tell that what it read is not the whole file, so it cannot warn the user or protect the file.

I will have the loading branch only remember the size it was read at and take the block into a dynamic byte buffer, one per layer. After the record is read, ApplyLayerChunks builds each seen layer in one step through a new SetCells. ApplyLayerChunks has SetCells copy the bytes when their length is exactly 2 * W * H and use the fill value otherwise. It clamps negative sizes to 0 and computes the product in size_t. I will override LoadFromStream so that the layers are built even when reading throws, which keeps a partial tolerant read. Each chunk is reset once applied, and Clear resets both chunks too.

For damage detection, a global counter lets any reader that keeps going report damage. LoadFromFile can then compare the count before and after the load, and the database loader can do the same. A damaged path goes into a mutex-guarded set, so the first save from any map object keeps the old file as its ".bak". TakeDamageNotice fires only once. Tests should check that a wrong-length block gives a fill-valued layer of Width x Height, that the notice fires once, and that the backup is made on the first save only. Strict mode should still raise.